With the 全排列 method, a plan that has fewer front numbers than one bet needs, but a long back part, should produce no bets. It should write only an all-zero header and report the usual "zero bets" message, never a malformed or invented bet.

The existing test for the back part shows that "01 02 03 04 05 06 07 + 03 05" yields one record with the back numbers attached to it. That case has enough front numbers. I have not confirmed what happens when the front list is too short for a bet, for example two or three numbers, while the back part holds many. The likely risk is that the permutation step reads the back numbers as if they filled the missing front slots, or builds a bet from a partial front. A bet should only be made when the front list is long enough on its own. Otherwise the run should end cleanly with zero bets. A long back part must not change that.

I also want a second form of the plan. It has no "+" and puts a long run of 200 blanks between "01 02 03" and the rest. That run of blanks probably exercises how the code splits or scans the text. I still need to check whether the parser treats that gap as a separator or as plain whitespace. Either way the outcome must match the first form.

The test should check four things for both inputs. Run returns 0. ErrorText equals "执行投注操作时出错或投注结果为0注！" exactly. The output file holds only the header, which is eight zero 32-bit little-endian values. No record follows the header.